When a bank is changed or deleted in the balances window, the "are you sure?" question, and probably the final message too, appear while the window is still busy with the set. The user should answer and read them under the normal pointer, the way opening amounts now report.

Today the window calls the engine's ChangeBank or DeleteBank with an ask callback. The engine asks the question partway through its work, so the dialog appears while the UserCommand scope (probably the busy pointer) is still active. The engine now offers a split in steps. CheckBankChange and CheckBankDeletion return a BankCheck, which holds an ending outcome, a question, or neither. WriteBankChange and WriteBankDeletion then write after a Yes and judge the set again inside their transaction.

I am adding two private helpers to the dialog rather than copying the sequence into each handler. bankChecksPass runs a check step. runBankCommand takes the operation, the check step, the write step and a showDone callback, and it should end each UserCommand scope before the question or final messages appear. It probably needs its own connection reopen, as saveOpeningAmount has. Edge cases: a check with neither an end nor a question (a change to account number or remark only) should go straight to the write, and a No should write nothing. Tests should pin that a refusal found by the check ends without asking, and that a No leaves the set untouched.